The job runner can't be used behind a proxy. Add a `Proxy` setting under `[Api]` that every request honours. Add an optional `CsvFormulaGuard` setting (ini and command line) so that cell text is not taken as a spreadsheet formula when the output is opened. When an image is saved, its file path should appear with that row in the output.

Retry messages should read the same in the search job and the genre-table refresh.

The job should not wait its image pause when no image download was actually attempted. Tests also need a way to run the job's waits without sleeping for real.

Today the job thread does its waits through `m_stop.sleepFor` in two places: after each page request in `FetchPage` and after each image in `WriteItemRow`. The retry loop in `GetWithRetries` also sleeps on the stop flag. That loop builds a Japanese reason string and passes it to the notice callback. `TMyThread` feeds that string into `FormatRetryStatus`. The genre refresher assembles its own differently worded message from the same string. So the retry wording lives in the retry code and in two different callers. The loop also decides the text before any caller sees the HTTP status.

I want the retry notice to carry the raw status, with 0 meaning no answer, and leave the wording to `FormatRetryStatus`. Then the job and the genre refresher produce the same text. The refresher would label its line with the genre-table name. This also lets the retry header drop its `QString` dependency.

For pacing, I'd rather not keep calling `m_stop.sleepFor` directly. The local-endpoint environment overrides can only set the waits to other lengths, and a test still waits in real time. Instead I'll route every wait through one `Pause` helper that first checks for a `pause` callback on the job spec. If the callback is there, it does the waiting, and the helper reports false if the stop flag is set afterwards. Otherwise it falls back to `sleepFor`. `GetWithRetries` gets an optional pause argument with the same meaning: return false when a stop ended the wait. Passing `Pause` keeps retries, page pauses and image pauses on one path. The default-empty argument leaves the refresher's call working unchanged.

For images, `SaveImage` can now report that it didn't try at all. The thread should skip the image pause in that case, since nothing went out over the network. `NotFetched` still pauses, because a download was attempted. Only a `Saved` result produces a picture path, built with `ImageFilePath` from the image directory and item code. That path goes to `writeRow` alongside the row. A row whose image wasn't saved gets an empty picture value.

The writer's `open` now takes an options bundle instead of a bare encoding. That bundle carries the encoding, the formula-guard choice from the job options, and whether pictures are expected (`saveImages`). The proxy comes from the spec into `m_http.proxy` in the constructor, next to the stall timeout. Elsewhere, settings need to read the `Proxy` and `CsvFormulaGuard` keys, and `IsDefault` must count the guard. The CLI needs to copy both values into the job template, and the writer itself needs to support the new options. The writer and `SaveImage` changes still need a careful look so they match these calls.

Tests should pin down several things:
- With an injected pause, the recorded waits match `requestPauseMs` per page and `imagePauseMs` per attempted image, with none for `NotTried`.
- Setting the stop flag during an injected pause makes `Pause` return false and ends retries.
- The retry notice receives 429, 5xx or 0.
- Saved images yield their file path in the row and failed ones leave it empty.
- The proxy string reaches the HTTP client.